When part of the screen is redrawn, such as the area the render popup's percentage occupies, elements whose drawn pictures reach past the sizes the skin gives them are skipped. A button's face or a popup's panel can extend beyond its skin box, and a popup's items draw over its panel. The result is that after a partial repaint, a popup can be left covered by a button beneath it, or part of it is not redrawn. Partial redraws should repaint everything that visibly lies in the invalidated area, in the right stacking order.

DrawElementsInRect walks the current screen's children and draws those that an `overlaps` lambda accepts. Today that lambda checks only two boxes: the element's primary position with GetXSize/GetYSize, and its second position with GetXSize2/GetYSize2. Those are the sizes the skin declares. A control's second picture, such as a button face or a popup panel, can be larger than that. A drop-down menu's items are their own elements painted on top of the panel. So when the invalidated rect falls inside the panel or items but outside the skin sizes, the popup is not redrawn. Anything beneath it that does intersect gets drawn, and the button ends up painted over the popup.

I extend the test in two ways. If the element is a ui::Control with a positive second_width and second_height, I also test the box at x2/y2 with that width and height. If it is a visible ui::DropDownMenu, I recurse over its visible items. Recursion needs the lambda to refer to itself, so it becomes a std::function taking a const Element*, and the file gains includes for <functional>, ui/control.h and ui/drop_down_menu.h. I use dynamic_cast rather than adding a virtual "drawn bounds" to Element, because this is the only caller that cares. Whether second_width, second_height and items() are const accessors in those headers still needs a check.

A test should invalidate a rect lying only inside a popup's panel, or only inside one of its items, and confirm the popup is drawn after any button beneath it. It should also check that a hidden popup, or a control with zero second size, is still skipped.